The board picture widget knows nothing about the game, yet it relays keys and mouse clicks through callback slots that the main window fills in. Board input therefore ends up in the window's code, mixed with menus and dialogs. Board behaviour (selection, keys, mouse, scrolling, zoom) should live together in one board component, leaving the picture a plain drawing surface.

Today BoardPicture overrides keyPressEvent and the three mouse press, move and release handlers. Each one forwards the event to a std::function (onKeyDown, onMouseDown, onMouseMove, onMouseUp) that the main window installs. keyPressEvent always accepts the key so that it does not also reach the window's own keyPressEvent. That makes the picture a relay whose meaning is set from outside.

I will strip the picture down to painting plus focusNextPrevChild, which still returns false so Tab stays on the board. I will also put it in the view namespace. The new board view owns the picture, installs itself as an event filter on it, and handles keys and the mouse there. I prefer that to subclassing or keeping the callbacks, because the view already holds the game, the scroll bars and the selection. Moving the handlers means the filter has to consume board keys itself, or the window sees them twice. A test should send keys and clicks to the picture and check that selection or entries change exactly once. Code that used the unqualified BoardPicture name will need to be updated.